When a download is cut short and the server gives no validator for the file, the next attempt just asks for the bytes after the end of the partial file and appends them. If the file changed on the server in the meantime, the result is a silent mix of the old and new versions. Resuming should only continue a file whose bytes visibly match what is already on disk. Otherwise the file should be fetched whole, so the saved file is always one real version.

Today a partial file is continued from exactly where it stopped. The window test expects "bytes=200000-" after a 200000-byte cut. With a validator the server can tell us the version still matches, but the "/bare/" route gives none. Nothing then checks that the remaining bytes belong to the same file. My plan is to ask again for the last 64 KiB of the partial file, so a 200000-byte partial gives "bytes=134464-". I then compare those repeated bytes with what is on disk. If they match, I append the rest. If they differ, I drop the partial file and make a plain request with no Range header. I could trust the reported length instead, but it says nothing when the content changes and the size does not, as in the test, where both versions are 400000 bytes.

Some edge cases still need a look. A partial file shorter than 64 KiB should probably be re-asked from 0. A server that ignores the range and answers in full must still work. The final report must count the whole 400000 bytes, not the repeated window twice. The window test's expected range has to move to "bytes=134464-".

The new test loops over an unchanged and a changed file. It should pin down four things: the ranged request, the extra unranged request when the bytes differ, the exact saved content, and the received total.